In flat list windows, sorting by a name column puts Chinese names in code-point order (招 支 测 银), not the pinyin order a Chinese reader expects. Names should sort by pinyin, ascending or descending, while codes keep their character-by-character order. Refreshing should keep both the order and the current row.

Today the flat list's order comes only from the SQL: GetOrderSQL builds an ORDER BY from cmbSortColumn and the sort direction, and the database compares by code point. Changing the database's collation is not an option I have here. The data set, however, can order rows in memory through setIndexFieldNames, and a field now decides whether it sorts as a code (names ending in "Code", unless told otherwise) or by pinyin. So I override LoadList in TListFlatGridForm. It takes the selected column's itemData, adds " DESC" when SortTypeIndex() is 1, sets that index on qryList, and then calls the base LoadList. Index zero means no column chosen, so the index stays empty and the statement's order stands.

I close qryList before setting the index, so the old rows are not sorted only to be thrown away. The SQL ORDER BY probably stays as a tiebreak.

The test should sort the settle list by name through a title click, the keyboard and the direction buttons, checking ascending and descending pinyin order. Sorting by code must stay by code. A refresh must keep the order and the current row.